Saving settings has four problems. A title's "save" link that points outside its folder, for example into another title's saves, is followed and written into. Titles that cannot make a save folder fall back to a user-data folder named only after the instance, so two titles with the same name share and overwrite each other's settings. An env.dat of several gigabytes is read and copied on every write. A title that changes flags in a loop rewrites env.dat each time. Saves should stay inside the title. Players should be able to pick a save location in save-folders.cfg. Oversized files should be set aside, and writes should come at most about once a second without losing any.

Today a "save" that is a directory link is followed wherever it leads. The resolver has a separate kTitleOrSave scope for this, and one test writes settings through a link to a folder elsewhere. That is how a title ends up writing into another title's save folder, and quick saves and temporary leftovers get deleted there too. Links inside the title's folder are harmless. A link that leads out, or to nowhere, should be refused, traced, and treated like a title that cannot hold a save folder. I will drop the extra scope so "save" resolves like any other title path. That probably touches the callers that ask for kTitleOrSave, and I still need to check them.

Refusing the link takes away something players rely on: keeping saves somewhere else on purpose. Rather than trust whatever link sits in the title, which the title itself could have planted, the choice moves into the player's configuration. save-folders.cfg lives under the user's config folder. Each line maps a title folder to a save folder, with "#" comments, trimmed spaces and a trailing "\r" tolerated. Paths must be absolute or start with "~/". The first matching line wins, and lines without "=" or with relative paths are reported by line number. The title side is compared by real path, so a line naming a link to the title still matches it. I want the parser as a pure function taking the text and the title path, so it can be tested without touching folders.

The data-folder fallback has the same sharing flaw in another form. Its name is only the escaped instance name, "ro%2ftitle". Two discs with the same instance name therefore share one env.dat, and each overwrites the other's. The folder name should be the escaped instance name, an "@", and something derived from the title folder's real path. A title started again from the same folder then finds its own settings, and a same-named title in another folder keeps apart. The helper that builds this name can be called by tests, so they do not hard-code how it is derived.

For env.dat size, the current limit is the record plus 0xFFFFFFF0 bytes. A sparse file of gigabytes is accepted, and every write copies its tail a piece at a time. No legitimate file is longer than the record plus the marks of the largest scenario the engine reads, so kMaxScenarioBytes sets the limit. The open call reports when a file is too large. Reading then keeps the defaults with a message, and the next write renames the file to env.dat.bad and starts fresh, so nothing the player owns is deleted. At exactly the limit the file is still read and its tail kept; one byte over, it is set aside.

For write frequency, a request made within a second of the last write only marks a write as pending. FlushEnvDat, at a load and at the end of the run, stores whatever is pending. WriteEnvDat clears the pending mark and records the time before it writes, so any change made after that asks for the next write.

The tests should cover these behaviours. For file size: the file at the limit and one byte over, including the resulting sizes and the .bad file. For throttling: a deferred request reaching disk through a flush, with the picture flag set. For save placement: a table where "save" is made fresh, a link inside the title, a link to another title's saves, a dangling link, and the player's choice, with the other title's env.dat left untouched in every case. For the fallback: two same-named titles in vanishing folders each finding their own speed again. Finally, the line parser and its problem messages.